The download benchmark's extraction figure is no longer fair. The program now flushes each archive's extracted files to the disk and then records the module's key in its settings, all before it deletes the archive. The benchmark still times extraction from the archive's close to its deletion, so the settings write gets counted as extraction. Meanwhile the unzip baseline never flushes, so it measures data sitting in the page cache. The extraction share should end where extraction and its flush end, and the baseline should pay for the same flush, so the ratio compares like with like.

Today the watcher listens on the program folder for modifications, close-after-write and deletions. It turns them into three kinds of event: a log line, an archive written, and an archive deleted. CicloProgramma adds each archive's time from its close to its deletion into r.estrazione, on the grounds that the deletion follows a good extraction. On the other side, CicloCurl runs one unzip per archive and adds up each process's time into r.unzip. Nothing on that side pushes the extracted file to the disk.

The program now does more between the close and the deletion, as the header comment describes it. It extracts, flushes the archive's files to the disk, and then writes the module's key to the settings before it removes the archive. Ending the interval at the deletion therefore charges the settings write to extraction. Meanwhile the unzip side is timed on data that may never have left the page cache. Both distortions push the ratio the same way, against the program. The fix has two halves: end the program's interval earlier, and make the baseline do the flush too.

For the end point I want something the watcher can see, and the write of the settings offers one. It begins by creating a temporary copy whose name starts with "Programma.tmp". So I add IN_CREATE to the watch and a fourth event kind, Impostazioni, carrying that file's name. I could try to infer the end of extraction from the extracted files themselves. But their names vary by archive, and their last close happens before the flush, which is exactly what needs counting. The creation of the temporary copy comes after both extraction and flush, so it is the right boundary. In the trace it prints as "settings".

Matching a settings event to an archive needs care, because the event carries no archive name. When one appears, I stamp it as the extraction end on every archive in chiuso that has no end yet. This works because the archive waiting is the one whose key is being written. On deletion, the interval runs from the close to that stamp when there is one, and otherwise to the deletion itself. The fallback covers the case where no key is written. The new map estratto is erased together with chiuso and inizio, so a later archive with the same name starts clean. One thing I should keep an eye on: a settings write that happens while no archive is waiting, or before the first close, simply stamps nothing. That seems right. The loop also stamps every pending archive, not just one, but the downloads appear to finish one at a time before extraction, so there should normally be only one.

For the baseline, I add a small Flush that opens the folder and calls syncfs on it, exiting on failure as the rest of the harness does. It runs after each unzip on the estratti folder and falls inside the timed span, once per archive, just as the program flushes per archive. The single unzip process that extracts all twenty archives is printed only for information, so I leave it as it is. The header comment has to describe the new extraction boundary and the flush on the unzip side.

To check the change, I run with tracing on. I expect to see, for each archive, "written", then a "settings" line, then "deleted", in that order. The extraction total should then shrink to the close-to-settings spans. An archive that writes no key should still be counted, up to its deletion. On the curl side, the unzip figure should rise by roughly one syncfs per archive.